The table lookup used by the modulators and the swinger runs for every sample but lives out-of-line in the source file, so each call pays function-call overhead in hot loops. Make per-sample table reads cheap. Also stop the GRX engine from computing output nobody reads.

Right now `OrvLookupTable<T>::lookup` is defined in the .cpp and explicitly instantiated for float and double. Callers in other translation units therefore can't inline it. The swinger and the GRX engine each loop over the block and call it once per sample after clamping with `jlimit` to 0..1. I'll move the body into the header so it can inline, reading through `values.data()` directly. The header change probably needs a check that it already includes JUCE for `jlimit`. I'm also adding a block helper that clamps and looks up `n` values, so both call sites share one loop instead of duplicating the clamp. That loop has to allow `out == in`, because the swinger processes in place.

I'm not vectorising more aggressively. The interpolation reads `k + 1`, which relies on the guard point copied from the first value, and x = 1 lands exactly on the last source value, just before that guard. Keeping the scalar formula keeps that behaviour identical. In the GRX engine, when neither `outputRead` nor `smoothOn` is set, I'll clear the output rather than fill it. Tests should pin down three things: block results match per-sample lookup across in-place use, out-of-range inputs get clamped, and the endpoint x = 1 behaves the same with and without interpolation.